Taking one side of a conflict and deleting a conflicted file each carry their own copy of the same save-then-run-then-report sequence. Pushing one tag and pushing all tags do the same with the remote lookup and push. These copies can drift apart. Each pair should share one path and behave exactly as it does today.

In the conflict code, takeConflictSide and deleteConflictedFile end the same way. Each holds a QPointer guard, awaits saveConflictedFile, and stops if the object is gone or the check fails. It then runs the steps in order on activeGit(), finishes the discard save when there is one, and calls finishStep with the report. I will move that tail into one private coroutine that takes the entry, description, steps and report. Both callers keep building their own steps and messages. The guard then lives only in the helper, so the callers no longer need their own `self`.

pushTag and pushAllTags both resolve tagRemote, log failure on error, and run the network push with the same cancelled text. They differ only in the refspec, the --tags flag, and the messages. I prefer a single helper over having pushTag call pushAllTags with options. An empty refspec list will mean every tag, so --tags goes in only then, before --end-of-options. The success text is a prefix plus the remote name. A test should check the exact argument lists for both cases and the log text when no remote exists.